The editor has no way to check the map being edited. To find out whether a level is sound or winnable, I have to save it and run the level tool's check and analysis by hand. I want one keystroke in the editor, F6, that checks the map as it stands. The check should run without freezing the window, and Escape should cancel it. The report should open as a message box owned by the editor, titled "Corridane - Level Check", and Ctrl+C should copy the whole report so it can be pasted elsewhere.

Right now the editor window offers F5 test play and undo/redo, but nothing that runs the level tool's check and analysis. I'm adding StartLevelCheck, bound to F6. It copies the grid and the header's entrance, exit and floor colour into a MapCheck, because the editor keeps working while the check runs on its own thread. The check produces the same text as the tool's check followed by its analysis, as though the map were saved under the check's name. When it finishes, the window shows that text in an information message box titled MapCheck::Title. Doing the work off the GUI thread matters because the searches can take a while. That in turn means cancellation and the hourglass cursor both need care.

There are several edge cases. Escape during a check has to stop it, show nothing and put the pointer back to normal. Starting a test play while a check is running gives up the check. Pressing F6 while a check or a test play is already under way does nothing. The report must belong to the editor window in the same way the other dialogs do, and Ctrl+C on the box should copy its text.

In this dialog-owner test file I'm adding a test that shows the editor, clears the clipboard and calls StartLevelCheck. It waits up to 60000 ms for the box, because the check runs asynchronously. Once the box is answered it checks the title, the Information icon, that the text begins with "Level1: " and contains "\nunwinnable: ", and that the clipboard after Ctrl+C equals the box text. It also checks ownership with ExpectOwnedBy. The new test needs QClipboard.